The reliable-UDP layer wakes the event loop every 500 ms for as long as it is active, even when nothing is waiting for an acknowledgement and no message is being reassembled. An idle program that merely has the layer open therefore never really sleeps. The resend timer should run only while a chunk awaits its acknowledgement or a partial message is held. Resends, give-ups and the discarding of old partial messages must behave exactly as before. Switching the layer off, or destroying it, must leave no timer running.

Today SetActive(true) opens the endpoint and enables timer_ unconditionally. SetActive(false) disables it. OnResendTimer walks pending_, resends or gives up chunks, and purges old partials every kPurgeEveryTicks ticks. The timer only does useful work while pending_ or partials_ holds something, yet it fires for the layer's whole active life. I want the timer to start when a chunk enters pending_ in SendData or a partial is kept in Reassemble. It should stop itself at the end of OnResendTimer once both collections are empty.

SendData and the receive path probably run off the loop thread, and TTimer is the loop's, so I don't enable it there directly. I'll add StartTicking, called under out_lock_ or asm_lock_. It flips an atomic ticking_ flag and, only on the false-to-true transition, posts a task that enables the timer. The stop check in OnResendTimer takes both locks with scoped_lock, so no chunk or partial can slip in between seeing empty collections and clearing the flag. Otherwise a new chunk could find ticking_ still true, skip the post, and be stranded with the timer about to be disabled. The posted task may run after SetActive(false) or after the layer is gone. So it captures a weak_ptr to an alive_ token, which the task only checks on the loop thread where destruction happens, and it also checks Active(). SetActive(false) clears ticking_ after DropState so that a later activation can start the timer again. The layer now also needs to keep a reference to the loop, loop_.

The test should pin several things. Two idle layers arm no timer. A sent chunk arms one, and once it is acknowledged the next tick disarms it. A lost chunk is still transmitted four times in all and then given up, after which the timer stops. A lone first piece keeps the timer armed until the purge discards it. A start posted before SetActive(false), or before the layer is destroyed, must arm nothing.